Two gaps in how a card scan ends. First, a cancel that arrives as a notification from the view gear should not be carried out while that broadcast is still running. It should be queued and acted on when the queue is next processed, and the scan should still end exactly once with code one. Second, if the scan worker runs out of memory, either while listing the FAT or while carving free space, the scan must end with a non-zero error code rather than be reported as a success. A fresh scan afterwards must then list every file correctly.

The rig's Cancel helper builds a TXActionCancelAspect notification and hands it straight to Gear->CancelReceived. The cancel test then checks right away that StallWatch is cleared. So today a cancel coming through the notification path is probably carried out on the spot, inside whatever broadcast delivered it. That is risky: the worker is torn down while the view gear is still walking its listeners. I want CancelReceived only to queue the cancel, with the real work done from the queue. Tests and other direct callers should get a plain entry point, CancelWork, so the rig's Cancel no longer pretends to be a notification.

The existing test loops over every phase P. On odd phases I'll drive the notification path directly. Right after CancelReceived the worker must not yet be terminated, and after Rig->Pump() it must be. On even phases the direct Cancel is used. Both paths must still clear StallWatch, end once with code one, and let a following scan run normally. Other places that relied on the broadcast acting at once will need a pump. The disk-image test that frees the engine while the dialog waits is one of them.

For out of memory, the hook's OnFound can throw std::bad_alloc. One case throws at the file named IMG_0001.JPG, which is during the FAT listing. The other throws on the first find of scan 1, which is the carving pass. The worker has to catch this like any other failure and send a DeepScan end with a non-zero code, not let it escape or count as success. I'll reset Hook.ScanFinds before each case. The test then clears the hook and runs one clean scan. It must end with code zero and a file count equal to the card's expected set, so nothing half-built is left over from the failed runs.